The default maximize limits for windows are built from a fixed, compiled-in screen size. They do not follow the real host screen. On a display of another size, maximized windows come out wrong. They should fill whatever screen the program is running on.

DefaultTrackLimits fills a MINMAXINFO. Its ptMaxSize is kScreenWidth and kScreenHeight, each plus twice kFrameSize, so a maximized window plus its frame covers a screen of the constant size. The track sizes in the same function already come from GetSystemMetrics. Elsewhere in the codebase, GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN is being switched to report the host screen rather than the constants. Once that happens, this constant-based maximum is inconsistent with what every other caller sees.

I would rather use GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) here than reach for the host-screen query directly. That keeps one source of truth for the screen size, and it matches how the layout and menu clamping code are being changed. ptMaxPosition stays at minus kFrameSize on both axes, so the frame still hangs off the edges. One case needs thought: if the host screen's left or top is not zero, the ScreenRect right and bottom values stop being widths. That probably warrants a look.

A test should run under a virtual X server whose size differs from the old constants. It should check that a maximized window matches that size.